When `apupgrade check --json` cannot get started, it prints an error to stderr, exits 2, and writes no JSON at all. That happens when the source and target are the same database, when a file is missing, or when a database cannot be opened. A program reading stdout then has nothing to parse. Such a refusal should still produce the JSON document. The document should say that migrate would refuse, say why in a stable machine-readable code, and carry a status, the exit code and the run's timing. Exit code 2 should stay for refusals.

Today `Check` catches any exception from refusing the same database, opening the source or target, or the trial run. It writes `apupgrade: <what>` to `err` and returns 2 right away. In JSON mode that means stdout stays empty. Beyond the stderr message, only the exit code tells a caller anything, and it cannot tell a same-database refusal from a missing file or a broken one. The JSON that is written lacks a status, an exit code and any start or end time. Each problem also lacks a code.

My plan is to keep the stderr message and the early return for text mode. In JSON mode I turn the exception into a single error `Problem` at step 0, with no table or key, and put a refusal code on it. The code depends on where the failure came from. I track a `refusal` variable that starts as "same-database" and becomes "unusable-database" once `RefuseSameDatabase` has passed. After catching, I look for the files on disk. If the source is absent, or the target is a file that is absent, the code becomes "missing-file". An ODBC target must not count as missing, so the target test is gated on `file_target`. The source is checked with `std::filesystem::exists` on its raw name, which probably needs a second look for URI-style names.

The exit code now comes from `check::ExitCode`, so a step-0 error maps to 2 in both modes. `ProblemsJson` also needs the start and end times, taken around the whole check. Tests should cover a missing source, a missing file target, the same database given twice, and an unreadable file. Each should give status "refused", exit_code 2 and the matching code. A plain run should give exit 0 or 1 as before.